Today every transaction writes a Begin record to the log when it starts, and an abort writes an Abort record. Read-only and aborted transactions therefore cost log appends that recovery never uses. After the log has failed, starting or aborting a transaction also runs into that log. A transaction that never commits should not touch the log at all.

At the moment, begin_transaction appends a Begin record (without syncing) and abort appends an Abort record. Both go through the private helper log_marker, which has extra handling for a failed log. The comment on that helper admits that Begin and Abort records carry nothing recovery needs, and that reads and aborts must keep working after a failure. That makes the helper pure overhead, and a source of special cases. The simplest fix is to drop log_marker and stop logging anything at begin or abort. The Begin record still matters as a marker for a transaction's writes, so it moves into the transaction's buffer: write_record appends it on the first write, when try_emplace actually creates the buffer. The Commit record is written by the group commit's batch writer.

I am updating the header comments on begin_transaction and abort to say that nothing is logged, and removing the log_marker declaration. Tests should check that a read-only or aborted transaction leaves the log unchanged. They should also check that a transaction that writes, commits and is then recovered appears with its Begin record ahead of its writes. An abort or begin after a log failure should still succeed.